When a client puts a trunk into maintenance (mode 2), or back to normal, the simulator's trunk-state reply (request 14) does not change. Clients that read trunk states afterwards cannot confirm the change. The state bytes should show that trunk's maintenance bit set or cleared to match the mode.

At the moment OnTrunkStates just returns RangeRecords over state.setup.trunks with one byte per trunk. That reply is built from the static setup only. The modes that clients set, which are probably recorded in state.setup.trunkModes by the handler that takes the mode command, never reach the reply. I keep RangeRecords for the base bytes and then walk trunkModes. For each trunk inside the requested range, I OR in the maintenance bit 0x04 when the mode is 2 and clear that bit for any other mode, so the other bits stay as they were. The range starts at U16(request, 0).

I skip the overlay on a NAK reply. I also skip trunks below the first trunk requested, and any whose offset falls at or past the payload size, so nothing is written out of bounds. A test should set trunk modes, request ranges that include and exclude those trunks, and check that only bit 0x04 changes. It should also check that mode 2 followed by a normal mode clears the bit again.